When writing a now-playing line to the log fails, that track is still treated as already logged. Calling again with the same title, artist and album does nothing, so the track never reaches the log. A track whose line was not written should be tried again on the next update.

AppendToLog skips a call when title, artist and album all match m_lastTitle, m_lastArtist and m_lastAlbum. Today it copies the new values into those members right after that check, before it reads the clock, builds the line and opens the file. Any path that leaves before the write finishes, probably a failed open that returns early or throws, still leaves the track recorded as the last one. Every later call with the same track then hits the duplicate check and returns. m_lastEntryTime is already set only after file.Close(), so the two kinds of state disagree.

I move the three assignments to just after file.Close(), next to m_lastEntryTime, with a comment on why they sit there. I keep the duplicate check at the top unchanged, so a track that has been written is still never logged twice. The paths between the check and the write still need a look to confirm they all leave before the assignments. A test should make the first write fail, then call again with the same track and expect the line to be written. It should also check that a third identical call writes nothing.